When set-up writes several files into a folder it made itself, removal takes the files back but can leave that folder behind, empty. That happens when a later file was written into a folder an earlier write had just made. The user's own folder that was empty before set-up ran (an empty .clinerules/, say) must still be kept. Separately, a file an earlier set-up generated, whose record was lost and which was later picked up again, is never deleted even when only generated text is left in it. Removal should leave the project as it was before set-up.

Today each created file carries a folderBefore, the deepest existing folder above it at the time of its write. undoFile then prunes emptied folders no higher than that. It is taken per file, so a second file written into .clinerules/ after set-up made that folder for the first file gets .clinerules as its limit. Removing the first file leaves the folder because the second is still inside it. Removing the second file then stops at .clinerules and leaves it empty. There is also a separate gap: the whole-file removal runs only when file.created is set, so adopted files always stay.

I'll swap the per-file snapshot for one taken per record. SetupRecord gets emptyFolders: the user's own empty folders as they stood before the first write, encoded as empty_folders and filled by recordEmptyFolders, which only adds a folder that is a directory and empty. undoFile gets the list from undoFiles. It narrows limit to the deepest listed folder that contains the file's path and lies strictly inside the current limit. A folder equal to the boundary therefore changes nothing. RecordedFile drops folderBefore and gains adopted. The decoder no longer reads folder_before, so older records fall back to pruning up to the boundary. The whole-file removal condition becomes file.created || file.adopted, still guarded by onlyGenerated and never applied to links. recordEmptyFolders still needs callers before set-up's first write, and the folders it is given need a look.

Tests should cover four cases. Two files created in a folder set-up made should both be removed on undo, and the folder should go too. A user's pre-existing empty .clinerules/ should survive removal of the file written into it. An adopted file holding only generated text should be deleted. An adopted file with the user's own content should stay. The record should also round-trip empty_folders and adopted through encode and decode.